In the main menu's Call Center section, four entries are listed and enabled for the right permission levels but do nothing when clicked: Atendimentos → Cadastrar, Atendimentos → Consultar, Relatórios → Curva ABC, and Relatórios → Gráfico por Origem. Users cannot reach the attendance, query, ABC-curve and origin-chart screens from the menu. Each entry should open its matching Call Center screen, with the expected window title.

In ItensMenuPrincipal, the Call Center block builds its items with entrada(name, caption, permission). Some items, such as "iposdeSolicitao1" for Tipos de Solicitação, pass a fourth argument, abreForm<TFrmTipoSolCall>(), which opens the form. "Cadastrar1", "Consultar1", "CurvaABCCallCenter1" and "GrficoporOrigem1" lack that argument. Their permission gates (nao0, tresOuCinco, cinco on CallCenter) are already correct, so they show up but have no action. The fix is to give each the same abreForm<...>() action the other items use: TFrmCallCenterAtend, TFrmCallCenterCons, TFrmCallCenterABC and TFrmCallCenterGrafco. The first three need their callcenter/ headers included at the top. The chart form's declaration probably comes in through one of those headers, probably the ABC one, but I should confirm it compiles. I leave Gerar Comissão and Metas alone because there are no forms for them yet.

The menu test already walks a table of {action name, form class, expected title}. It checks that the action exists and is enabled, then triggers it and compares the opened class and title. I'll add four rows there, titled "Call Center - Atendimento", "Call Center - Consulta", "Relatório - Curva ABC Call Center" and "Gráfico - Call Center por Origem". That pins each action to the right class and title. The names "Cadastrar1" and "Consultar1" are generic, so I'll check that menu->acao resolves them to the Call Center items and not to some other entry.